The demo data build never produces the mid-bosses' gauge sheet, "img/system/boss_system.png". A mid-boss fight in the demo therefore has no gauge art to draw. The build should generate that sheet alongside the other system sheets, such as the shop.

BuildDemoArt paints each sheet the demo needs in turn. For each one it calls base on the path to load a starting picture into p, paints over it, and stores the result with AddCompactPng. The shop sheet comes last before the heroine, and the function ends by returning the heroine's base-and-add as one expression. Mid-bosses draw their bodies from the enemy sheets already built here. Only their gauge is missing. I'll slot it in after the shop, in the same pattern: base on kMidBossGaugeSheet, call PaintMidBossGauge(p), then add it under that same name. I'll keep the path in MidBossArt.h so the painter and the build agree on it. The new include goes with the other mkdata art headers.

The base and add steps return false early on failure, just like the shop block, so the heroine line stays untouched. The header comment listing the generated files needs an entry for boss_system.png. A test should check that the built tree contains "img/system/boss_system.png" and that it decodes as a PNG. It is probably also worth checking that the heroine sheet is still there.